A device's execAsync holds a reference to the device on a worker thread until the command is done. When that reference happens to be the last one, the device is destroyed on the worker while its owning thread may still be handling events for it. The device should always be destroyed on the thread that created it.

Today ReconnectableBaseDevice::execAsyncFor passes a keepAlive shared pointer into Detail::startExecution. The worker holds it until it has finished with the command and then drops it. If the owner lets go of its pointers while a command is queued or running, that final drop runs the device's destructor on the worker thread. The owner's thread may still be dispatching events to the device at that moment, so the two race.

I plan to give the device a member that knows its creating thread, and to have startExecution hand keepAlive to it instead of dropping it on the worker. The device header needs the include and the member, and the comment on execAsync should describe the new behaviour. startExecution gains a release pointer, which is null when the device has no owning shared pointer, because then there is nothing to release. I still need to look at how the owner-thread member posts the release, and what happens if that thread's event loop has already stopped. A test should drop the last outside pointer while a command runs and check that the destructor runs on the creating thread.